When a container is split across frames, a child that would fit except for its own bottom margin gets treated as overflowing. The bottom margin, including margins that adjoin it from the child's last content, lands at the frame's foot and would be dropped there anyway. Because it is counted, the child gets cut or pushed to the next frame, which can leave a nearly empty page. A child should count as fitting when it ends within its trailing bottom margin of the room's end. This should hold through wrappers such as list items, relative positioning and metadata.

Today `split_children` wraps each in-flow child and takes `h` as the larger of the wrapped height and what the placements report in flow. It then tests `remaining < h`. If that holds, it either lets the child wait for an empty frame (`waits_for_empty_frame` with `h`) or cuts it. Otherwise it subtracts `h` from `remaining`. The child's bottom margin is inside `h`, so a child whose content fits but whose margin pokes past the end is handled as too tall. That margin would sit at a frame's foot, where it is meant to vanish.

I want a virtual on `Flowable` that reports how much bottom margin a box may drop at a frame's foot, returning zero by default. For `ContainerFlowable` that is its own `margin_bottom`. When the height is auto-like and no bottom border or padding separates them, it also includes the last in-flow child's trailing margin, measured at the content width with `kUnboundedHeight`, since an auto height lays children out unbounded. The sum is clamped at zero so negative margins never make a box look taller. A `NestingGuard` cuts off deep recursion. Wrappers forward to their inner box. A list item takes the body's margin but, unless it is continued, clamps it to how far the body reaches below the marker, because the marker's own height still has to fit.

In `split_children` I compute `need`. When `remaining < h` it is `h` minus the trailing margin, floored at zero, and otherwise just `h`. I test `remaining < need` and pass `need` to `waits_for_empty_frame` too, so the wait-or-cut decision agrees with the fit test. I subtract only on the fitting path. When the margin is dropped, `remaining - h` can go negative, so I floor it at zero. I keep `h` everywhere else, including `head_holds`. I only discount the margin when the child does not fit with it, so ordinary layout doesn't change.

A test should cover three cases. A child whose content ends exactly at the frame's end, with a bottom margin past it, stays in the head. A nested auto-height box with no bottom padding propagates the inner margin, and adding bottom padding stops that. A list item whose marker is taller than the body does not drop more margin than the body extends past it.